The "clear" timer option misbehaves. On timers with no clear-on-compare mode, such as Timer0 of the ATmega8, it is accepted silently. On 8-bit timers, "clear" beside only the clock never reaches the register. The option should set its bit wherever the timer supports it and otherwise fail with "Unexisting feature!".

This file holds the test helper TimerOptions, which builds the list of option strings tried on each timer of a device file. Today it always starts the list with "clear" and "prescale = 8". Once the compiler refuses "clear" on timers that lack a clear-on-compare bit, that list would feed a refused option to chips like the ATmega8's Timer0, and the sweep would fail for a reason unrelated to what it checks. So the helper should offer "clear" only where the timer has the bit.

The test for that should follow the same rule as TimerOf's clearBit: WGMn2 on a 16-bit timer (one that has tcnt n h), WGMn1 on an 8-bit one, and otherwise CTCn. I keep "clear" first in the list because the ordering may matter. "prescale" has to keep the clear bit of a "clear" written before it. Separate tests should cover two cases. One is a compare interrupt that comes at the compare value, 10 ticks in about 10.5 ms. The other is that "clear" fails on line 4 with "Unexisting feature!" for m8, 8515 and tn26.